The GUI tests that answer a save or open file dialog by picking a file sometimes hang forever. This affects the CSV export tests and similar tests in other suites. The dialog sometimes ignores the chosen name, treats its folder as the answer and stays open. The tests should choose the file reliably every time so the suite never stalls.

Each test answers the QFileDialog the same way. It calls selectFile with the path and then calls the dialog's own accept through a static_cast to QDialog. selectFile clears the list's selection, but it leaves the name field alone while that field has focus. The dialog gives the field focus at some point after it shows. If the answer runs after that point, the field still holds the old text, the dialog's accept takes the folder as the answer and stays open, and ModalAnswer waits forever. That explains why the hang is intermittent.

I don't want to wait for focus or retry, because the timing is not ours to control. Instead I'll write the path straight into the "fileNameEdit" line edit, the way a user typing the whole name would, and then accept. Calling the dialog's own accept still matters, because it checks the name. I'll put this in one shared ChooseFile helper in the test header next to ModalAnswer, which needs QFileDialog and QLineEdit includes, and switch every such dialog answer in the suites over to it.